When a copy goes to an existing PostgreSQL table whose column for a binary field is a text column instead of bytea, the bytes are sent as a bytea literal. The text column then does not keep them as hex text. Binary fields should land as hex text in such columns and stay unchanged in real bytea columns.

Today, in quoted runs, ReadValues turns every binary value into BinaryLiteral, whatever column type the destination has. For a bytea column that is right. For an existing text column, the value is written in bytea literal form, which is not the plain hex text that the unquoted parameter and COPY path produce through ByteaText. To pick the right form, the copier has to know the real type of each destination column before it sends anything. Guessing from the field kind cannot work, because the table already exists and was not necessarily created by us. So for PostgreSQL I add a statement that returns format_type of the column from pg_attribute. It looks the table up through to_regclass and skips dropped columns and system columns (attnum > 0). It uses quoted literals for the table and column names, and it returns no row when the table or column is missing.

The runner should call it once per binary field before copying. An empty result means there is no existing column, so it keeps bytea. It only switches to hex text when a type comes back and that type is not the family's blob type. The column name has to be in catalogue form, lower-cased for PostgreSQL. The ColumnTypeStatement pointer in TServerFamily stays empty where no lookup is needed. Tests should cover a missing table, a bytea column, a text column and a mixed-case column name.